The same RAII guard appears twice, in a recording-session file and in a task test. Each copy caps the process file size and ignores SIGXFSZ, so that over-limit writes fail with EFBIG instead of killing the process. The two copies can drift apart. We want one shared definition that both places use.

Right now this file defines a FileSizeLimit class in its anonymous namespace. The constructor swaps SIGXFSZ to SIG_IGN and saves the old handler. It then reads RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. The destructor restores the old limit and then the old handler, and copying is deleted. The task test has its own struct with the same behaviour. That struct captures the handler through a default member initializer, so the signal is ignored before getrlimit runs. I'll move the class into a support header, included here as support/FileSizeLimit.h, and delete both local copies. A plain copy keeps the anonymous-namespace version private to each file, and that is exactly why the duplication happened.

The shared version should keep the order used here: ignore SIGXFSZ first, lower the limit, and on destruction undo both in reverse. It should stay non-copyable, because it changes process-wide state. Both call sites take an rlim_t byte count, so that signature stays. This file may still need its <signal.h>/<sys/resource.h> includes for other code; I should check that. The existing test, AnOutputThatCannotBeFinalisedIsDeleted, already exercises the guard with a limit of 300 * 1024 bytes. It should still see a failed write deleted rather than a crash.